The HTTP bench server only serves static files and a fixed /hello text, so nothing exercises request bodies. We want it to accept large POSTed bodies on the worker pool and reply with their size. That lets the memory benchmark measure what an upload holds while in flight.

Today the bench server routes only GET-style work: the static directory on the I/O threads and /hello on the worker pool. The server's body handling is changing. A declared Content-Length now reserves up to the route's limit in one allocation. A chunked body grows by doubling from a 64 KiB first step, and the budget is charged with what is allocated. Request and response buffers above 16 KiB are no longer kept between requests. None of this can be measured without a route that takes a body. I add a POST /upload handler with a body_limit of 16 MiB in RouteOptions. That is large enough that reservation and doubling both matter, and bench/http_memory.sh can drive it.

The handler just replies with the body size as plain text, so the work stays trivial. The memory held comes from the parser, not the handler. Keeping it on the worker pool, like /hello, matches how product handlers run. The usage comment at the top of the file has to mention the new route.

A test should check three things. A declared-length body and a chunked body both report the right size. A body over 16 MiB is rejected. After a large upload on a kept-alive connection, the request's body capacity drops back.